Every place where a background thread needs to get work back onto the UI thread spells out the same call by hand: QMetaObject::invokeMethod with a receiver, a lambda and Qt::QueuedConnection. This happens in the update area's startup check and manual check, in its download progress, in the task runner, in the cover fetcher and in the book downloads. The pattern is verbose and easy to get subtly wrong, for example by forgetting the queued connection. I want one shared, named way to post a lambda to a QObject's thread. All these callers should use it, and their behaviour should stay exactly as it is today.

Right now UpdateArea::CheckInBackground, UpdateArea::FormShow and UpdateArea::StartDownload each marshal results back with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). In the startup check the lambda does nothing if the handle is cancelled. Otherwise it runs RunShowings when an update is available and then emits StartupCheckEnded. In FormShow the lambda does nothing if the showing is stale or a download is in this round. Otherwise it stores found_, updates the model, calls Render and emits CheckShown. The downloader's progress callback posts OnProgress(report) the same way. UiTasks::Start, CoverFetcher's refresh dispatch and BookDownloads' transferStarted and progress hooks repeat the identical three-argument call.

The fix is a small helper in app/tasks, which I'll call HandOver. It takes a receiver and a callable and always posts with Qt::QueuedConnection. Each call site shrinks to HandOver(receiver, lambda). I'm keeping every lambda body and capture list unchanged, including the cancellation checks, the showing_/downloadInRound_ guard and the QPointer null checks in CoverFetcher and BookDownloads. The helper should only replace the posting mechanics, not the guard logic. Folding the guards into the helper would be tempting, but they differ per site: a handle, a showing counter, a QPointer. So they stay with the callers.

Some callers pass a QPointer (self) and others pass a raw pointer (this, shared->owner). The helper therefore has to accept anything that converts to QObject*. If a QPointer has already gone null when the call is made, invokeMethod with a null receiver does not run the lambda, and the helper should keep that behaviour. Forcing the queued connection inside the helper matters. The progress callbacks run on worker threads, and the lambdas touch UI state that must only be touched on the receiver's thread. UiTasks and CoverFetcher can drop their QMetaObject include once they use the helper. The other files need the new include.

A test should check that HandOver called from a worker thread runs the lambda on the receiver's thread, and only after returning to the event loop, never synchronously. Calling it from the receiver's own thread must also defer execution. The existing UpdateArea and BookDownloads tests should pass unchanged.